Gluing speech across a whole book is slow and hard on memory. The collected text keeps growing in ordinary string storage, reallocating as it goes, and the quote join walks it byte by byte. Book-sized input should be gathered and joined quickly, in storage suited to large text.

GlueSpeech collects every paragraph into a plain std::string, with tabs handled on the way. The buffer starts empty and grows by repeated reallocation up to roughly the size of the book. JoinSpeechSpans then copies it byte by byte, checking each byte but the last for „ and “. My plan is to hold the collected text in a SpeechText, a basic_string that uses the editor's LargeAllocator. I reserve ByteCount plus lineCount up front, which covers the text and one break per line; tab expansion can still push it past that. I release it with SpeechText().swap once the text has been built. I do not switch the other std::string uses to the new type, because only this buffer reaches book size.

JoinSpeechSpans becomes a template with explicit instantiations for std::string and SpeechText. The loop changes to find the next quote with memchr and to append the text between quotes in one piece. It has to keep the quirks exactly: it never examines the final byte, and a closing quote counts only while inSpeech. Tests should compare the result and the returned count against the old behaviour, covering quotes at the last position, unmatched quotes, a run of CRs, and an empty input.